The bridge test helpers have collected more surface than the tests need. The plain test client reports a read as a small struct with a flag saying whether the stream ended. The request builder takes a tool name. The callback recorder has two separately named waits and keeps full copies of requests. There are also /proc-based counters for descriptors and threads. This makes the helper header longer and harder to read than the tests justify. I want a smaller header that keeps what tests rely on and drops the rest, with every test still passing.

The client read currently returns a Received value with the collected bytes and an endOfStream flag, where false means the timeout ran out first. Every caller has to look at two fields to tell "the server closed after sending this" from "nothing conclusive happened". An optional string says the same thing more directly: a value when the peer closed, and nullopt when the deadline passed. I have to keep that distinction exactly. If the peer closes at once, the result must be an engaged empty string, not nullopt. Otherwise tests that check the server hung up without replying would read a timeout as a close, or a close as a timeout. The loop should run while uptimeNow() is below the deadline. It should poll only for the time still left and return whatever it has gathered as soon as recv gives zero or less.

makeRequest accepts a toolName that defaults to "Bash". The policy checks on tool names live in the HookEventPolicy tests, which call acceptsApproval directly, so the parameter probably has no real user. I will check every call site before I drop it and fix the tool to "Bash". The short comment on lineOf can merge into the one on makeRequest.

CallbackRecorder has waitForEvents(count) and waitForEvent(event), which do the same wait with different predicates. I will overload both as one name and put a private waitUntil under them that takes a predicate and a timeout. A private add will append an event and notify the condition variable. Overload resolution needs a look. A string literal cannot convert to std::size_t, so it picks the string overload. An integer literal, even 0, takes the standard conversion to size_t ahead of the user-defined conversion to std::string. The requests() accessor and its stored copies need a check for callers. If tests only compare event strings such as "request:<id>", both can go. The header comment should then carry that event format once, at the class.

canCountProcessResources, openDescriptorCount and threadCount back leak checks that I expect to go away along with the hook end-to-end cases that move out of the transport tests. I need to confirm no remaining test calls them, and then the declarations and their definitions go. The matching source file also loses the unistd include if nothing else there needs it. Its SIGPIPE suppression moves into the TestClient constructor, which can also request SOCK_CLOEXEC directly and skip the fcntl call.

After this the suites should behave as before. Any test that used the old names or the struct fields has to move to the new forms. A test worth pinning down reads from a server that closes without writing and expects an empty string rather than nullopt, and another expects nullopt when the server keeps the connection open past the timeout.